Connections configured with an SSH tunnel currently cannot be opened at all. Any tunnelled profile is refused with "SSH tunnels are not available in this build", and SQLite gets its own refusal. Users with databases that are reachable only through a bastion host need Postgres, MySQL/MariaDB, Redis, MongoDB and ClickHouse profiles to connect through the configured tunnel, using the saved SSH secret. Misconfigurations that cannot be forwarded should fail with clear messages rather than a generic refusal. Examples are a URL without a host or an explicit port, mongodb+srv URIs, and multi-host Mongo URIs. Reconnecting without a tunnel should not leave an old forward running.

Today build_connector checks tunnelled(profile) and then always returns an unsupported error. For SQLite that error is kSqliteTunnelRefused. For every other engine it is a message telling the user to turn the tunnel off. The ssh_secret parameter is commented out and never read. After that check the function looks up the engine and connects straight to profile.target. It returns a BuiltConnector whose tunnel slot is always empty. The refusal was deliberate: silently connecting directly would reach a host the user meant to reach only through the tunnel. Now that an SSH layer with open_tunnel and ForwardTarget exists, the refusal can become a real forward.

The work splits into two questions: where the forward points, and how the target is rewritten to use it. For Postgres and MySQL the target has structured fields. Those give either a TCP host and port, or a peer_auth socket path, optionally with an os_user. I map these to Tcp, UnixSocket or UnixSocketAsUser. Redis, ClickHouse and MongoDB carry a URL, so I have to parse it. I want parse_url_or_error rather than parse_url so the user sees why the URL failed to parse. A URL with no host or no explicit port gets its own InvalidInput message, because guessing a default port for a tunnel is worse than asking. A bracketed IPv6 host must be unbracketed before it is handed to the SSH server, since the server resolves the host itself.

MongoDB needs its own checks. A mongodb+srv URI resolves through DNS to a set of hosts that can change, and a comma-separated host list has no single host/port to forward to. Both cases should be refused with explanatory unsupported errors. I detect the host list by looking for a comma in the authority after any userinfo "@", stopping at the first "/" or "?". I expose tunnel_forward_target, url_host_port_for_tunnel, rewrite_url_host_port and reject_unless_single_host_mongo_uri so each can be tested on its own.

For the local side, structured targets just get host 127.0.0.1 and the forwarded local port. URL targets need a host/port rewrite that respects URL rules. A URL without an authority, like "redis:x", cannot take a host. The new host should be validated by parsing it as the host of a URL with the same scheme. File URLs are refused. After setting the new host and port, I reparse the result so normalisation rules such as dropping a scheme-default port apply. Rejected cases report Internal errors, since they should not happen with a loopback host.

Ordering and lifetime matter. I resolve the forward target before opening anything, so bad configuration fails fast. I open the tunnel only after the engine lookup succeeds. Once the tunnel handle exists, any early return drops the shared_ptr and stops the forward. On success the handle and its cancellation token go into BuiltConnector::tunnel as a StoredTunnel. Elsewhere, connect_connection has to remove any stored tunnel when a reconnect comes back without one. Otherwise a stale forward would keep running with nothing to use or close it.

Tests should cover several points. Postgres and MySQL targets map to Tcp or a socket forward. Redis and ClickHouse URLs without a port give the explicit-port error. mongodb+srv and multi-host URIs are refused, and SQLite still gets kSqliteTunnelRefused. rewrite_url_host_port should keep userinfo, path and query while swapping host and port. The command fixture needs an after_build hook so a test can check that a tunnel was stored on the BuiltConnector.